A model whose start animation is missing from its animation table plays nothing. If it is then asked to blend into a real animation, there is no pose to blend from, and the result is wrong today. Such a blend should take the target animation at once: the start time wraps into that animation's length and the pose shows no blend.

When the entry at index 0 of the table is null, cAnimModel starts with current index 0 and no animation behind it. BlendToAnim probably still sets up a blend from that empty source for the given blend time, so the blend reads a pose that does not exist. I could supply a rest pose as the source instead, but nothing in the model defines one. Taking the target straight away fits "nothing to start from". The call should still return the new index, 2, and should still wrap the start time for a looping target: 0.7 s in an animation of 0.5 s becomes 0.2. I need to check that the implementation handles the wrap the same way on this path as on a normal blend.

The test builds a table of { nullptr, mTable[1], mTable[2] } and asserts that the start index is 0. It calls BlendToAnim(2, true, 0.7f, 0.3f) and checks the returned index and the wrapped time. It then updates by 0.1 s, which is less than the 0.3 s blend time. After RefreshPose, the last node must match PoseAt(2, 0.3f) exactly, which proves no mixing happened. While I'm in this file, I'll also put the two test includes in alphabetical order.